Several declarations in the hatch header run past the line-length limit the rest of the project follows. There is also a stray blank line after the forward declaration of TCadTarget. The header should be brought in line with the project's formatting so that running the formatter over the tree leaves it untouched and real changes stay easy to read in review.

The hatch header declares the hatching entry points. HatchRectangle and HatchAddArcPoints each take a long list of Real parameters and sit on one line that is longer than the column limit. The neighbouring declarations already wrap, for example CadArrow in the CAD header. There is also a doubled blank line after the TCadTarget forward declaration. The same leftovers show up across the tree: ExpandBlock, CadInsert, ShoulderFactorsDin743, DrawShaftOutline, and an include out of order. So this is one formatting pass, and I am fixing this header as part of it.

I wrap the trailing parameters under the opening parenthesis, which is the continuation style the formatter produces elsewhere, and I drop the extra blank line. The matching definitions in the source file get the same wrap so the declarations and definitions still read alike. Signatures, parameter order, the capacity constants and the comments stay exactly as they are, so behaviour cannot change. The check is simply that everything builds as before and that the formatter reports no further diff for this file.